When a serial adapter is unplugged mid-session, or a read on the port fails, cmcComm treats it as a quiet line. Reads and queue queries just return 0, and HasError stays 0. A clone load then waits instead of stopping. A failed device should raise the port error flag and keep it set until the port is closed, so callers can give up right away.

Right now cmcComm::Read, GetInQueue and GetOutQueue clamp the device's result with std::max(…, 0). A negative return, such as EIO from a hung-up tty, becomes indistinguishable from "nothing waiting". I'll route all three through one helper that sets error_ to 1 on a negative result and still returns 0. That way callers that only count bytes keep working, and callers that check HasError see the failure. The flag is not cleared by later successful calls, only by Close. I probably also need to confirm that reopening resets it and that an unplugged adapter refuses to open.

For tests, the pty fixture should show two things. An empty line reads 0 with no error. After the master end is closed, a read returns 0 and HasError becomes 1. The fake-line tests should pin that the flag persists across reads, is cleared on Close, and is raised by the queue queries too. The load sequence should end with Err_Unknown, go to Standby and release the port.